After a QSO has been handed over to the logging program and that program restarts, a QTH look-up from the log window (typing a call and clicking the QTH label) sends a call into the program's fresh entry. When the QSO is then saved, the program should store the whole QSO handed over, as it already does after a plain restart or a spot's call. Today the look-up after a restart can leave the save storing only part of it, so the log gets an incomplete entry. Nothing should prompt the operator in this case.

The test NothingButTheOperatorReplacesAHandedOverQso already covers ways the program's entry can stop holding a handed-over QSO. The QTH caption, a call check and a link change must prompt with a warning. A spot's call and a restart must not prompt, and the save must still store the QSO handed over. What it does not cover is a look-up made after a restart. That look-up goes through sendCall, which only writes the call item. Probably the save then decides from logbook::g.HandedOver.current whether the entry still holds the handed-over QSO. If that flag reads as current, the save fills in only part and does not send the whole QSO again.

The cleanest fix is in sendCall itself. Any call written to the program starts its entry anew, whatever path sent it, so sendCall should clear HandedOver.current before sending the item. The alternative is to reset the flag only in the restart-detection path or only in the QTH label handler. That would miss the next caller that sends a call, and the spot path already relies on the same idea. Clearing it in one place keeps "a call means a new entry" true everywhere. I still need to confirm that the prompting paths check for a different call before they reach sendCall, so the warning is still asked first. Clearing the flag on the way in must not suppress it.

In the test I add a RestartThenQth way that reuses the restart steps by widening the check to way >= Restart. After the restart it selects Text5, types the case call and clicks Label47. It should pin down that no prompt is asked, with the expected question empty, and that the save stores the QSO handed over in full, the same as the existing Restart and Spot cases.